The command-line tool can make stereograms, but it cannot read one back. There is no way to recover the depth from a stereogram, to check how well the hidden shape survives (for example against the depth map it was made from), or to turn a depth map and a picture into a plain stereo pair: side by side, crossed, or anaglyph. The program's window side is getting a depth read-back and a pair maker. The CLI should offer the same two abilities, with the same usage and failure messages as its other commands, and with tests that pin down how they behave.

The CLI test file already checks each subcommand two ways. One table maps command lines to their exact ending: usage errors with a message, failures naming the file and the reason, or success. A loop runs every command with --help and expects status 0 and a "usage: orvalis-cli <cmd>" prefix. The help loop covers stereo, mandel, picture, wave-info and dxf-info. A file check confirms that failed runs leave no output files behind. The CLI is gaining "decode" and "pair" commands, which reuse the read-back and pair code the GUI now uses (RevealDepth and MakeStereoPair, with DecodeStereogram underneath). My job is to give them the same coverage as the other commands.

For the table, I pick endings that each pin down one piece of argument handling. A decode with no output reports "missing option -o DEPTH". A bad --oversample of 3 reports that the factor must be 1, 2, 4 or 6. A smooth BMP that was never a stereogram fails with "no stereogram found", which matches the GUI's refusal on plain noise. For pair, a bogus --layout "up" lists side-by-side, cross and anaglyph as the allowed values. A missing depth file reports the same open error text the other commands already expect for the missing file. All of these runs but the first target d.png, so I add d.png to the list of files that must not exist afterwards. That proves a failed decode or pair writes nothing. Both new names also join the --help loop.

The real behaviour deserves its own test: make a stereogram, then read it back. I draw a 640x200 depth map with a white rectangle (|x−320|<120, |y−100|<40) on black, save it as a BMP, and run stereo with a seeded random texture into s.png. Then I decode it twice: once with defaults, and once with --eye 150 --distance 700, each with --compare against the source depth. Defaults let the range be inferred from the picture. Explicit geometry lets the output be scaled back to depth levels. The compare report has five figures: sure pixels, within one level or pixel, mean error in separation and in depth units, and echo pixels. I parse it with sscanf against the exact wording. The thresholds leave headroom rather than matching exact values: sure ≥80%, within ≥95%, separation error <0.5, units <1, echo <5%. The GUI test uses the same 80/95 bounds.

The output should be a 16-bit grey PNG. I check the IHDR bytes directly, bit depth at offset 24 and colour type at 25, before decoding. Then ReadPngBytes has to give a grey16 plane of 640*200 entries. With defaults, I only require the square to stand out by more than half the range over both a point below it and a corner. With explicit geometry, one level out of 127 is 516 in 16 bits, so the square centre must be within that of full white and the background within that of zero. I choose the sample points, (320,100), (320,170) and (560,30), to sit well inside or outside the square.

Finally, pair turns the recovered depth and the stereogram into a crossed layout. It should exit 0 with empty stdout and stderr. The BMP width, read with Le32 at offset 18, should be 1280, twice the input width. This ties the two commands together end to end.

Edge cases I am deliberately leaving out: exact pixel counts, which depend on the decoder's tuning, and the anaglyph size, which the GUI test already covers. The new test needs std::abs, std::max, sscanf and the PNG and BMP helpers. These probably already come in through the test's includes, but that needs a look.